Sending a FAX picture does not hook into the main window yet. During a transmission over the soundcard, the main window should hide the receive audio panel and show the transmit level slider instead. The slider should start at the stored TX volume, drive the output level live, and save changes to the configuration. A transmission that fails under the date scheduler should end the scheduled event. A transmission started from the command line should close the program afterwards without asking the quit question.

Today the main window builds a transmit audio panel with the TX level slider. The only thing it does with that panel is setTransmitAudioVisible, which toggles it. The window host interface a receive window talks to has saveConfiguration and reapplySelection, but no way to say "transmission running", "end the scheduled event" or "close the program". The new FAX transmission code calls setTransmitting, endScheduledEvent and closeProgram on the host, so the host needs default no-op versions and the main window needs overrides.

In setTransmitting I swap the panels only when the interface is InterfaceSoundCard. Serial and PTC transmission have no audio level to show. I hold the slider's valueChanged connection in a member and disconnect it on every call. Setting the slider to the stored value must not echo straight back into the config, and repeated starts must not stack up handlers. The stored TX volume is clamped: if it is not positive it falls back to cfg::kTxVolumeDefault, and otherwise it is capped at 65535, the slider's range. That means TXVolume needs a config field ranged 0 to 65535. Every slider move sets the config value and calls devices().setTransmitLevel, and I give the slider a tooltip.

endScheduledEvent checks that the scheduler exists and that an event is running before calling setRunningEnd(0). closeProgram posts endSession with a zero-delay single-shot timer, so the transmission finishes unwinding before the window goes away, and no quit dialog appears. Tests should check the panel swap by interface type, that the slider gets the clamped or default level, and that the config is written only while transmitting.